When a host passes SysEx or other long MIDI events into the plugin, the audio path allocates memory. Every consumer of the block's MIDI buffer (the keyboard state, the synthesiser) builds a MidiMessage per event, and one over eight bytes allocates. The sound ignores such events anyway. Rendering should stay allocation-free whatever the host sends, and the other events should keep their order.

Right now processBlock makes the host buffer roomy, merges the on-screen keyboard, and hands everything onward. That includes SysEx and meta events, which the sound never uses. Each reader on the audio path turns every event into a juce::MidiMessage, and that allocates once an event is longer than eight bytes. So a host forwarding device SysEx breaks the no-allocation promise. I want to strip everything longer than a channel message (three bytes) at the top of the block, before mergeKeyboard. I can't change how JUCE's readers build messages, so filtering early is the only lever I have. I'll do it the same way the existing note-removal helper works: copy the short events into a scratch buffer with addEventInRun, then clear and append back. That keeps the order and avoids growing storage.

When nothing is long, the helper returns early, so the common case costs one scan. For scratch I can borrow switchMergeScratch, which is idle until the switch-over and probably has the same reserved room. That is worth confirming. Tests should check that the result matches the framework's own filtering by byte length. The real-time test also needs host SysEx added to its blocks.